The comment above the speaker layouts in makeLayouts claims the channels follow the SMPTE/WAVE file order, but the listed speakers (L, R, C, then side and rear pairs) are in BS.2051's order. The comment should describe the order the layouts actually use, so nobody maps channels to the wrong speakers.

makeLayouts builds its layouts from ITU-R angles: BS.775 for 5.0 and BS.2051 for 7.0 and 7.0.4, with the height speakers at 45 degrees. The comment says the channel order is "as in SMPTE and WAVE files" with the LFE dropped. The sevenZero list starts left, right, centre, then Lss, Rss, Lrs, Rrs. That reads like BS.2051's ordering with the LFE skipped. In a WAVE file the rear pair would come before the side pair, so calling this "WAVE order minus LFE" invites someone to insert or expect channels in the wrong places. I'm fixing the description rather than reordering the speakers. The existing order is probably what other code and any stored data rely on.

I'll reword the comment so it names BS.2051 as the source of the channel order and still notes that the LFE is left out. I'll also move the 45-degree height remark out of the parenthesis so it reads as a statement of its own. No behaviour changes, so there is nothing new for a test to cover. Any test that asserts speaker names by index should already match this order, and I'll check that.